The engine still rejects every SELECT statement with "SELECT statements are not supported by this build of the engine yet.", so a local cube file can list its catalog but cannot answer even a simple query. Opening a cell set with a SELECT should now evaluate it against the cube. A failed statement must still leave the cell set closed and reach the caller as a provider error. Naming a cube that does not exist should report it against the catalog, for example "The cube [Warehouse] was not found in the catalog Sales.", not against the file path.

Right now `EngineConnection::OpenCellset` parses the statement and handles only CREATE GLOBAL CUBE. A DRILLTHROUGH gets a message pointing to Execute, and anything else falls through to the `kNoSelectYet` error. The LocalCube test that lists the catalog also walks a table of statements and expects that "not supported yet" text for `SELECT FROM [Sales]`. Once I send `mdx::SelectStatement` to a select executor, that statement succeeds and the table is wrong. So I am rewriting the test around a SELECT that still has to fail: one naming a cube the file lacks. While doing that I am changing the missing-cube message in `CubeNamedInStatement` to name `file.catalog` in place of the file path. The path is an internal detail, and the catalog is what `ListCatalogs` shows the user.

The executor and the code under it may throw ordinary standard exceptions, not only `adomd::ProviderError`. I wrap `OpenCellset` so provider errors pass through untouched and any other `std::exception` is rethrown as a provider error with a "could not be evaluated" prefix. That way callers still catch a single error type. I am also shortening the DRILLTHROUGH message. For that reason the test checks only that opening a DRILLTHROUGH as a cell set throws, and that `Execute` on a SELECT still throws, without matching either text.

The test should pin down three things. First, the exact missing-cube message, compared in full with `EXPECT_STREQ`. Second, that the cell set's state is `kStateClosed` after the failed `Open`. Third, that each statement sent the wrong way raises `ProviderError`. The old table also checked that a misspelled `SELEC` reports "line 1, column 1". I still need to confirm that parser position reporting is covered elsewhere before I drop that case from this test.